At first start, the notice window appears first and the main window is then shown over it, hiding the text the user is meant to read. The notice should stay in front of the main window when both first appear. The Qt front end also needs to report clearly why no window can appear when neither an X display nor a Wayland compositor answers, naming the displays it tried. The form's Resize handler should hear each real change between normal and minimized only once, not repeated or spurious notices.

Today a QtForm has Show and Hide but no way to raise an already open window, so after Main shows frmmain nothing can put the notice back on top. The toolkit Form interface is gaining BringToFront. QtForm has to implement it, and so does FakeForm, which will record "front NAME" in the fake toolkit's appearances so a test can check the order: show msgstart, show frmmain, front msgstart. When the window goes to the tray at load, only "show msgstart" should appear. Raising the notice once, after the main window is shown, is simpler than holding back the main window's Show, and it leaves the load sequence alone.

HandleStateChange currently takes no argument, so it cannot tell a minimize the window manager made from a state change the program set itself. It probably calls resize_ every time. I will pass fromWindowSystem and keep reportedState_, either vbNormal or vbMinimized, so the Resize handler is called only when that state really differs from what it last heard. This matters because frmmain's Form_Resize starts the ticker and moves the window to the tray on minimize. I will also keep the frame's Motif decoration hints in decorations_, so that later changes to the window keep the decorations it was given.

For start-up I will declare UnreachableDesktop. It returns a message naming the displays it tried when the platform the toolkit would use has no desktop to reach, and nothing when a desktop answers or the platform is one of the toolkit's own, such as offscreen. The Forms() accessor lets the implementation go through the live forms. What it is used for still needs checking in the source file.